When an object edit cannot be saved, for example because the disk is full, the error is reported, but the open file still holds the rejected change. The main window then shows a name that is not on disk, and a later successful save could write it out unexpectedly. After a failed save, what the window shows should match the file on disk. The error still has to be reported to the user.

At present the main window's edit action builds a CSimpleEditObjectDialog on the stack, runs exec(), and moves on. When the save behind the dialog fails, the ObjectFile keeps the modified resources in memory, and the tree and lists go on showing them. The flat-file layer probably drops the failed changes on a failed commit, but the in-memory object record is never reloaded. My plan is for the operations that save (the importer's commit, garbage collection, the edit path) to mark the record when a save fails. The window then reopens the file from disk and rebuilds the tree. I close the dialog first by scoping it, so that nothing still holds the file while it is reopened. I also have the import handler reopen the same way. Any open resource-edit windows have to let go of the old file pointer before the reopen.

I'm adding a test in this file that points the file's journal at /dev/full through a symlink, so the first write fails the way a full disk would. The test opens the editor from the main window, types "Throne" and confirms. It then checks four things: exactly one prompt appears, titled "Error!" and containing "error #-46"; the file bytes are unchanged; the save-failed mark has been cleared by the reopen; and the stored name is still "Chair". Together these show that the window reflects the disk.